The records store talks to SQLite in two ways. Bulk reads and merge staging go straight to the SQLite library when Qt's driver links the same library, and go through Qt's generic query layer otherwise. Callers can toggle this through a public switch. The two paths must be kept in agreement and tested against each other. We want one way to reach the database, always the fast one, with the same rows and NULL handling as before.

Today `RecordStore` opens a named `QSqlDatabase` connection, using a global counter to keep the names unique. It probes through dlfcn whether Qt's driver uses our SQLite, and sets `direct_`. It then picks between raw sqlite3 calls and `QSqlQuery`. `setDirectAccess` lets callers force the generic path. The duplication exists only because the direct path needs the driver's handle. If the store owns a `sqlite3*` itself, the probe, the connection name, the Qt SQL includes and the generic branch all go away. I'll keep the handle in a `unique_ptr` with a custom closer, and forward-declare `sqlite3` in the header so the header still doesn't pull in sqlite3.h.

In the source, a small RAII statement wrapper handles prepare, bind and step, and turns `sqlite3_errmsg` into `RecordsError`. It has to bind a null QString as SQL NULL, as the old helper did. The test comparing direct and generic paths becomes a comparison against an independent Qt connection on the same file. It should cover every order and check that a row inserted with a NULL NAME reads back as NULL. The benchmark should build its rows before starting the clock.